The main window has no way to open or change an LTV text window. The "New Text Window..." command and a text view's own selection request only handle the ordinary text view. Any other sender is ignored, and a dialog choice always produces a plain text view. Users who pick the LTV option in the text-view dialog, or who ask to reconfigure an open LTV window, get nothing useful. Opening from a session should show that session's LTV data. After the dialog, its columns, virtual channels, title and channel selection should be applied, and the window should be brought to the front.

Today `CreateChildView` builds views by kind, and there is no case for `vkLTV`, so it cannot create an LTV window at all. `ViewTextExecute` casts its sender to `TextView`. If the sender is non-null and not a text view, it returns early. Otherwise it fills a `TTextViewRequest` from the text view, or leaves the request at its defaults for a new window, and runs the dialog. After the dialog it either creates a `vkText` view or reuses the sender. Then it renumbers captions, activates the MDI frame and enables channels 1 through `TQM_ChannelData::kChannels`. Nothing in this flow knows about LTV.

I will add a `vkLTV` case that needs a session, just as `vkRaw` does. It constructs the LTV text view with the session and seams, and connects its `selectionRequested` signal back to `ViewTextExecute` so it can reopen the dialog on itself. In `ViewTextExecute` I will also try a cast to `LtvTextView`, and only bail out when the sender is neither kind. For an LTV sender, the request is marked `ChangeMode` and `Ltv`. It carries the view's session, caption, virtual channels, column flags, channel selection data and title, so the dialog opens on the current state. This relies on the request and choice structs having `Ltv`, `Columns` and `Title` members. I will check that the dialog side honours them.

The LTV handling goes into its own helper, `ShowLtvChoice`, and not into the existing text branch. The two views differ: an LTV view has columns and a title, and a text view does not. Mixing them would need casts at each step. The helper runs when the sender is an LTV view, or when no text view was the sender and the choice asks for LTV. A text view that is being changed therefore stays a text view even if the dialog reports LTV.

The main edge case is which session to show. The choice names a session, but the view should display that session's LTV copy. So when a new view is made, I will follow `LinkedSession()` unless the session is `LTVonly()` or has no link, in which case it is its own LTV data. `CreateChildView` can return null, so I will check that before using the result. Virtual channels are only set on a new view; an existing view keeps its own. The title is only written when it differs, which probably avoids a needless caption update. After that I will renumber captions, activate the frame and enable channels, mirroring the text path. The header needs a forward declaration of `LtvTextView` and the helper's declaration.

Tests should cover the following:
- An LTV sender reopens the dialog with the request filled from the view and marked LTV, and the chosen columns, title and channels are applied to that same view.
- An LTV choice with no sender opens a new view on the linked session, or on the session itself when it is LTV-only.
- A text-view sender still updates the text view.
- Other senders still do nothing.